The drawings benchmark measures a full chart frame painted from nothing and a full frame where only the crosshair moves, but not a full frame during a scroll. Drawings are now cached for the surface as a single layer instead of per-drawing pictures, so scroll frames, where that cache has to be rebuilt, matter and need their own number. The benchmark should also build its render context the way the chart does now, ticks included, so the figures reflect real frames. The wording of the header comments should match the new caching.

Today the benchmark builds each RenderContext in contextFor by copying fields from the scene's ChartFrame one by one: layout, viewMap, visibleStart and visibleEnd into startIdx and endIdx, and priceRange. The "Repeated" variants hand the context a DrawingTiles object kept across iterations through rc.tiles. That type is going away. The surface now keeps the drawings as one DrawingLayer, reached through rc.layer, so every place here that declares DrawingTiles and sets rc.tiles has to move to the new type and field. Without that, this file stops compiling.

RenderContext also gains priceTicks and timeTicks, plus a takeFrame helper that copies the layout, view, window, price range and both tick lists from a frame. ChartCanvas::paintEvent and the other benchmark and test contexts switch to it. The grid and axis passes probably now read those tick lists from the context instead of working them out, so a context built field by field would leave them empty. The whole-frame benchmarks would then skip grid lines and labels and measure too little. Calling rc.takeFrame(s.frame) in contextFor avoids that and keeps this file in step with the canvas. I keep candles, tf and the drawing pointers as they are. In the scrolled benchmarks the view is still overridden after takeFrame, so only rc.view.start changes.

The missing number is the whole frame under a scroll. BM_DrawingsPassScrolled already covers the drawings pass alone with a moving view. BM_FrameWith500DrawingsRepeated covers the full frame with a kept layer and a moving crosshair, which is the cheap case. With a single layer, any change of view means the layer is painted again. A full-frame scroll number shows how much of the frame budget that repaint takes once candles, axes and crosshair are added. So I'm adding BM_FrameWith500DrawingsScrolled, built like the repeated one: the same scene, an empty trades vector, a kept DrawingLayer, and rc.view.start set from shift++ % 2.

The easier alternatives don't give the right number. Running the existing repeated frame with the layer dropped would just match BM_FrameWith500Drawings, which paints directly and never builds or composites a layer. Stepping the view forward without limit would slide the 1,000-bar window off the scene's data and change the workload as the run goes on. Alternating start between 0 and 1 makes every frame's view differ from the one before, which forces a repaint, while the work per frame stays steady. The crosshair stays fixed at 700, 400, so any change in the result comes from the scroll and not from crosshair labels moving about.

One edge case: the kept layer must actually be invalidated when only view.start changes. If the layer's key missed that, the scrolled benchmark would quietly time the cheap path and look as fast as the repeated one. I should compare the two results afterwards. A scrolled figure close to the repeated one is a sign that the layer is being reused when it shouldn't be.

The header comment and the comment on the repeated full frame still speak of keeping "pictures". Both should describe a kept layer, and the header should also define the "Scrolled" variants as keeping the layer under a view that moves every frame. Correctness against direct painting, including a move to a screen of another scale, is the job of the kept-layer rendering test being renamed alongside this. The benchmark only has to exercise the same paths the canvas uses.